Several parts of the codebase each keep their own copy of little-endian byte loads and stores, and of the 5- and 6-bit colour expansion. This happens in the DXT encoder's internal header, the image-file reader header and the pixel-format code. The copies differ slightly in form, and fixing one does not fix the others. We want one shared set of these helpers that every module uses, with the same behaviour everywhere.

The DXT detail header defines Expand5 and Expand6 as constexpr bit-replication and has its own LoadU16, LoadU32, StoreU16 and StoreU32. The image reader header keeps Le16, Le32, PutLe16 and PutLe32, and the pixel-format code has ReadLE and WriteLE. The older DXT LoadU32 shifts p[1] and p[2] as int and casts only the top byte. The image version casts every byte. They are equivalent in practice, but it is the sort of small drift that comes with keeping copies. Now that a shared bytes.h exists in the d3dx namespace, I include it here and pull the names into dxt::detail with using-declarations. That way every caller inside the encoder stays unchanged. I keep the names in this namespace instead of rewriting call sites to d3dx::, which keeps the edit small. Pack565 stays local because nothing shared replaces it.

The things to check: d3dx::Expand5 and Expand6 must keep the same results and probably stay constexpr if any table is built from them at compile time. The shared loads must take const std::uint8_t* and return the same widths as the old ones. A test should round-trip 16- and 32-bit values through store and load, including a top byte at or above 0x80. It should also check Expand5(31)==255, Expand6(63)==255 and both zero cases, and confirm that DXT block encode and decode output is unchanged.